A tape replay should play against the tracks already on the user's decks and should never own or load tracks of its own. Holding track references inside a replay complicates handing replays between the audio and JVM threads and freeing them.

Today `TapeScript` carries `loadTracks` and `held` and releases each held track in its destructor. That makes it non-copyable with a custom destructor. `Mixer::takeTape` also walks every voice to retain tracks marked `tapeOwnsTrack` when it swaps tapes. Since a replay is meant to sit on top of the user's decks, I can drop both vectors, the destructor and the deleted copy operations, and leave `TapeScript` a plain struct. The retain loop in `takeTape` and the track include go too. Other users of `tapeOwnsTrack`, `loadTracks` or `held` elsewhere in the project still need a look.

In `runTape`, `relogReplay(script.live)` runs before the anchor-deck check. That early return leaves relogging switched on, so I set it only after the start. The start keyframe should be written only when `logRanOps_` is set. A test should check that a swapped-out script frees no tracks and that an unstarted replay leaves relogging off.